The test file for the options dialog does not follow the project's formatting conventions, and neither do several of the files around it. Its include block is out of alphabetical order, with model, game and dialogs headers mixed together. Some statements and lambda arguments are wrapped differently from how the project's formatter would lay them out. This causes noisy diffs whenever someone runs the formatter on the file.

The file should be brought in line with the formatter's output, with its behaviour unchanged. The same should happen in the related window, options-flow and bad-settings files, so that later edits show only real changes.

Right now the include list in the options dialog test has "model/Controls.h" ahead of "game/GameClock.h". It also has "game/TopBarSlide.h" and "dialogs/OptionsDialogFixture.h" tacked on after "ui/GridView.h". The order looks like it simply grew as headers were needed. The body has the same problem in two places. The stylesheet check in ControlsStandAtTheirPlacesWithTheirCaptions breaks its argument list where the formatter would not. In FromTheStartScreenNothingPausesOrReappears, the lambda is passed to WithDialog inline, with ctl::LblBegin(3) hanging after the closing brace.

I want this file to match what the project's clang-format configuration produces. I won't hand-tune it. The surrounding files (the window test, OptionsFlow's header, source and test, and the bad-settings test) show the same drift. They get the same treatment, so the whole area settles at once and the next real change gives a clean diff. Judging by the new wrapping in those files, the column limit is probably about 120. That limit is why the stylesheet expression fits after a single break. It is also why the WithDialog call gets broken so that each argument sits on its own line, with the lambda indented under it.

Sorting the includes must not change how the file compiles. The headers in this block are self-contained project headers, so reordering them within it should be harmless. I'll still check that none of them depends on another being included first. OptionsDialogFixture.h now comes right after the other dialogs headers, ahead of the game and model headers, and it probably pulls in what the test needs, which makes it the riskiest move to check. Every other line edit only moves whitespace or line breaks, so no expression, argument order or expected value changes.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same assertions and the same WithDialog callback and trailing control argument. A formatter dry run over the touched files should report nothing left to change.